The engine reports how a run ended in several unrelated ways: a status enum plus a separate error string on the result, an open-status value with an error out-parameter, and a bool with an error pointer. These can drift apart. Every caller, including the command-line runner, should read cancellation, failure and its message one consistent way.

Today the command-line runner reads result.error for the message. When a save file exists, it cancels it and, only if result.status is OutputFailed and the save file has an error, shows that error so a full disk reports the space left. Cancelled is checked against the status enum too. Other parts of the engine set status and error as separate fields, and opening inputs and walking repeats use their own return shapes. That is why I am moving everything onto one outcome value that carries the message and answers whether the run failed or was cancelled.

Once input and output failures share a single "failed" state, the runner can no longer ask for OutputFailed. It has to use hasFailed together with a non-empty saveFile->error(). That is probably equivalent, because the save file most likely records an error only when a write actually went wrong, but I still need to check that. I also reword the comment to say it is the failed write that gets reported. The cancelled branch becomes wasCancelled(). Tests that read r.error or compare r.status need to use outcome.message(), wasCancelled() and hasFailed() instead. They should still pin down that a cancelled run leaves only the input file, and that an encoding failure's message names UTF-16 and the line.